The name entry screen's tests leave three behaviours unpinned, so a regression in any of them would go unnoticed. A typed letter should play its landing sound exactly once, on the frame its drop reaches rest, and never again. The test drive, after its opening frames, should steer on a fixed three frames of every ten. Choosing the end cell should pull back every letter from the current slot onward and drop each one as if it had just been typed. Each of these should be checked frame by frame.

Today the suite stores and saves three letters, checks that a letter taken back mid-drop climbs 64 a frame to rest at 0x4000 while a typed one drops 512 a frame, and checks that the test drive writes the handle words. None of that says when the landing sound plays, how often the test drive steers, or what the end cell does to the letters still to come. I'll add tests for these three and fix the screen code only if one of them fails.

For the landing sound I type a letter with press_on(5), then read sound record 40 to find its slot. On each of 60 frames I clear that slot's command, note W_NAME_LETTER_ANIM, run the frame, and record the word whenever the command carries 0x4000. The drop starts at 0xC000 and falls 512 a frame, so the only recorded value should be -512, and the word should end at 0. That catches both a missed sound and one that repeats while the letter sits at rest. Clearing the command before every frame keeps one frame's sound from being counted on the next.

For the test drive I set SKYVOLTA_TEST_NAME to "3" and call test_env_init. Each frame I put the cursor back on cell 0, so the drive never reaches its target and never presses. I count frames where W_HANDLE_TURN is HANDLE_LOW. The drive's regular cadence begins after 40 frames, but I count only from frame 50 to leave a margin past that start. Over the 50 counted frames three in ten gives 15. W_NAME_SLOT should still be 0 afterwards, which confirms no press slipped through.

For the end cell I move the cursor to NAME_CELL_END and press with START_HELD from slot 0. The slot should then read 3. Each of the three letter words should equal -1024 + 512: the pull-back sets 0xFC00, read as a signed word, and the same frame applies the first typed drop of 512. I write the expectation that way so the two steps stay visible, and I print the index on failure so a single wrong letter is easy to spot.